The real-X tests reach their starting states by writing the game state directly: they set the stage and course, hide the exit buttons, make the problem button visible and disabled, and load the puzzle window by hand. Such states may not match what a player actually sees, so these tests can pass or fail for reasons a player never meets. Each real-X test should start from a state reached the way a player reaches it. Every check that still runs should keep its meaning. The pixel check should also cover what a pause puts on the screen.

In this file, `showPanels` sets `G.stage` to `Stage::kPanelsOpen`, hides the main window and loads the panels window through the fixture's `panelsWindow()` slot. `lastTrickOfAnother` calls `startRun`, assigns `Course::Another` and `Stage::kLastTrick`, hides every exit button, and makes `problemButton` visible and disabled to look like "終了". The close test and the timer and auto-repeat tests start from `startRun` or `startToMainWindow`. All of these states are built by hand, so the widgets show whatever the test decided and not what the game produces. The fixture now has `playTo(stage, course, timeAttack)`, which plays with clicks, keys, menu triggers and forced timers. The fixture header no longer offers the window-slot accessors such as `panelsWindow()` and `versionWindow()`.

I'll route every setup through `playTo`. `showPanels` becomes `playTo(Stage::kPanelsOpen)`, then takes `*mainWindow->panelsWindow` and waits for it to be exposed. That also removes the `startRun()` calls the panel tests made before `showPanels`. `lastTrickOfAnother` becomes `playTo(Stage::kLastTrick, Course::Another)`. The manual button juggling goes, because reaching the last trick by play should leave the buttons as the game leaves them. It keeps setting focus on `surrenderButton` and clearing `fake.boxes`, since the later checks depend on both. The timer and auto-repeat tests and the main window's close test start at `playTo(Stage::kOpening)`. Keeping the hand-built states with a few more assignments would only push the drift somewhere else.

Some coverage doesn't carry over cleanly. The second half of the close test reached the version window through `onVersionChosen` and the puzzle through `QPointer` and `panelsWindow().isLoaded()`, both built on the removed accessors. I'll cut the test back to the main window refusing a close at the opening, with the same "だめだめ" warning box and the window still visible, and rename it to match. `APressOnADisabledButtonIsNotAPressOnTheWindow` depended on the hand-made disabled "終了" button. I'll drop it rather than rebuild that state in a way play may not give. Whether the version-window close, the puzzle close and the disabled-button press are checked elsewhere still needs a look.

The pixel test becomes a check on pauses. It waits 100 ms so the panels are painted as loaded, calls `onPanelClicked(5)`, and then calls `QtServices().pause(1)` where it used to call `QTest::qWait`. No events are handled before the screen is read, so the red at panel 4 can only come from what the pause itself puts on the screen. That means a pause shows the colours set before it, which is a stronger claim than "eventually painted". The expected colours stay 255,0,0 and 0,0,255.

Smaller cleanup follows. `rules/Stages.h` now comes in through the fixture header, so the direct include goes. `QPointer` goes with the puzzle check. `kHoldModifiers` and `kLetGoModifiers` are used only in `ModifierClickOnTheSurface` once the disabled-button test is gone, so I'll inline them there as literal lists. `kClick`, `MouseTo` and `Settle` stay.

The tests should still pin down the same behaviour. A panel counts a click only when the button is let go over it. The main window refuses the window manager's close during play with exactly one warning box. Input during a pause does nothing afterwards. A timer's handler isn't re-entered while its box is open. An auto-repeated Enter clicks once. The modifier click on the surface at the last trick of ANOTHER should still lead to `Stage::kWindowClicked`, now starting from a state reached by play.